The update checker accepts any download link the server's answer names, including local-file, network-share or custom-program links. A link from a mirror or proxy the user never chose to trust should not be offered. When no usable link remains, the window should not ask "Would you like to update?"

In the HTTP session, the check for whether a redirect target may be followed is an anonymous-namespace helper, isWebAddress. It accepts only a valid http or https URL with a host. The updater needs the same rule for the download link it reads from the answer, and I don't want two copies that can drift apart. So I move the rule into the shared platform header as IsWebLink, include that header here, and call it in finishExchange. Redirect handling stays the same: anything else still fails with "redirect to unsupported address".

The updater adds a stricter check on top of IsWebLink. It allows https, and it allows http only when the endpoint itself is asked over http. A refused link leaves the download URL empty and writes a line to the UI log. The What's New text then drops the question. Tests should cover redirects to non-web schemes and download links that are http, https, file, smb and a custom scheme.